The listing view reports its load state as a free-form string ("initial", "loading", "loaded", "error"). That is easy to misspell, can't be checked by the compiler, and doesn't match how other faces probably report status. The listing view should expose its status as the shared typed load status that the UI side already understands.

Right now `MediaListingView::status` is a QString, filled by `viewOf` with string literals for each alternative of the state variant: Initial, Loading, Error (which also copies the message) and Loaded (which also copies title, mediaType and hasMore). Anything consuming the view has to compare against those same literals, so a typo on either side fails silently. There is a shared `LoadStatus` with a `Status` enum in the face status header, so I'll include it and make the field a `LoadStatus::Status` defaulting to `LoadStatus::Initial`. I'll keep the same four-way mapping in `viewOf`, only swapping literals for enum values. I'm not adding a fallback branch for unknown states, since the variant has exactly these four alternatives.

Whatever reads `view.status` — the face exposing it to QML, and any tests comparing against "loaded" and similar strings — will still need a look and probably an update to use the enum. Tests should pin down that each state alternative maps to the matching enum value, and that a default-constructed view reports Initial.